The workshop rule file keeps private copies of helpers that other rule files also define for themselves: the package-number-to-item-list lookup, the status-sync reply, and the JSON text and JSON reply builders. Some names also clash with different meanings, such as a `levelOf` that reads a template's level here but turns experience into a level elsewhere. The copies can drift apart, and the rule files cannot be built together without name clashes. Each helper should have one shared definition that every rule file uses, and the remaining file-local names should be distinct. The workshop's replies and log lines must not change.

Today the workshop file builds its answers from its own helpers. `packageOf` maps `PACKAGE_TYPE_BACKPACK`, `INVENTORY` and `WAREHOUSE` to the matching lists and sends any other number to `mercenaryEuqip`. `syncReply` wraps a `S2C_SyncPlayerStatus` with a "S2C_SyncPlayerStatus(13) " log prefix. `jsonText` writes `{"ptype":...,"data":...}` through a `std::function`, and `jsonReply` puts that text in an `S2C_JsonMsg` and logs it after "S2C_JsonMsg(99) ". The artifact file has its own `packageOf` and `syncReply`, and the activity file has its own `json` and `writeJson`. The shared header already has a `jsonNotice` that does the same writing inline. The cause is plain duplication: every rule file grew its own copy.

I want each helper defined once, beside `reply`, `prompt`, `prop` and `change`. The header gets a template that writes only the ptype JSON text, a declared `jsonReply(text, what)` that wraps and logs it, and a `jsonNotice` built on those two. It also gets `syncReply` and `packageOf`. Splitting text from reply matters because the activity file logs something other than the raw text, so it needs the two-argument form. The workshop's notices log the text itself, and `jsonNotice` covers that by passing the text as both arguments. I could instead keep the `std::function`-based `jsonText` as the shared form. But the header already takes a templated fill, and a templated fill avoids the type erasure, so the existing template wins.

Names that stay local but mean different things get distinct names. The workshop's `levelOf(templateId)`, which returns `templateId % 100`, becomes `templateLevel`. The artifact file's experience version becomes `levelOfExperience`, and its `Place` and the activity file's `Award` get more specific names. This way, if the rule files are ever compiled together, nothing collides and nothing is quietly resolved to the wrong overload. Whether these helpers sit in anonymous namespaces in every file still needs a look. Even so, the clearer names are worth having.

Behaviour has to stay byte-for-byte the same. `rerollMoney` stays `200 * (level / 10 + 1)`, and `reroll` keeps its range of level + 10. The `ComputePrice` call in `answerWorkshop` takes the same template level. The gem-failure notice "leveupgemnot" and the `xilian_ask` object with `needmoney` and `needcristal` must produce the same JSON and the same "S2C_JsonMsg(99) " log line. The old `syncReply` built `Reply{packed(sync), ...}` directly, while the shared one goes through `reply(sync, ...)`. I should confirm those two build an identical `Reply`. The shared `packageOf` must keep the default branch to the mercenary list, because the workshop's `findEquipment` relies on it for `PACKAGE_TYPE_MERCINVENTORY`. The parameter is renamed from `type` to `package`, which changes nothing.

Besides the workshop file, the header needs `<utility>` for `std::forward` and `<vector>` for the `packageOf` return type. The shared definitions go into the source file next to `change`. The artifact and activity files drop their copies, and every call site of the renamed helpers has to follow. If the workshop file no longer uses `std::function` or rapidjson directly, its includes may shrink, and I should check that.

A test should pin the exact JSON strings and log texts of the gem-failure and reroll-ask replies, the reroll price for a few template ids, and the enhancement price lookup. It should also cover `packageOf` for each named package and for an unknown number, which must land on the mercenary equipment. A sync reply's log prefix should stay "S2C_SyncPlayerStatus(13) ".